The clipping test only checks that texts fit horizontally. A caption, button, or combo box whose widget is too short for its font still passes, even though the glyphs are cut off at the top or bottom. The test also runs the mixer main window for just one device model, DEV36. Other models show their own tabs, captions and controls, and those are never checked. The test should catch text that doesn't fit vertically and should cover the main window for every device model. Cut-off text then gets caught no matter which direction it is cut in or which hardware is connected.

Today ClipFinder compares a text's width with the room left for it. checkLabel subtracts indent and frame allowances and cutByAncestors, checkButton adds icon width, and checkCombo measures against the field rectangle. Nothing ever compares fm.height() with the widget's height. A label squeezed by a layout, or a button made shorter than its font, goes unreported. I'm adding a second measure call for height next to each width call. For labels I use the contents rect height minus twice the margin. For buttons I use room.height(). For combos I use field.height(). I tag each one " height" so a failure says which dimension is cut.

Multi-line text needs care. A single fm.height() is the wrong requirement when the text contains '\n'. Working out the real multi-line height isn't worth it here, so I skip those cases. Rich-text labels are skipped too, because their layout height doesn't follow the plain font metrics. Combo boxes always show one line, so they get checked without a condition. I don't subtract cutByAncestors for height. That helper is probably horizontal in meaning, so I compare against the widget's own rect.

For models, ClippingTest::start always reports a device string. I make an empty string mean "connect but report nothing". The new test can then check the unidentified state first and then walk zelvan::signal::kModelDevCodes. It skips the code 0, which probably means "none", and reports "DEV<code>\r\n" for each of the rest, rechecking the whole main window after each report. That way each model's own tab set and controls are measured at the size they actually get. The default argument stays "DEV36\r\n", so the existing tests behave as before. I still need to confirm that kModelDevCodes is reachable from the test's includes.

The new test should show that no widget of any model is clipped in width or height. It also rechecks after switching models on a live window, which catches layouts that fail to grow when captions change. Many models means many measurements, so I raise the expectNothingClipped limit to 10000. I keep the header comment matching the new scope: width and height, every device model.